When Open loads a parameter file that holds values beyond what the card takes, those values are silently clamped to the nearest allowed value, as a typed entry would be. The user never learns that the window differs from the file. Open should still load such a file, but afterwards it should say, in one message, which values were out of range and what was set instead.

Today open() reads the file, notifies and returns if the read fails, calls applyParameterFile with the fields, and otherwise notifies only when that returns a problem, which refuses the file. Values that are merely out of range are probably clamped inside the apply path, the way typed entries are, and nothing is said about it. To report them, the apply code needs a place to record each adjustment. I'll keep a QStringList member that the apply code fills through a small protected helper, noteLoadAdjustment. Open clears the list before applying and, if the list is not empty afterwards, sends one notice naming the file with native separators and joining the entries with "; ". I prefer this to returning the adjustments from applyParameterFile, because that function already returns a refusal, and the clamping probably happens deeper in per-field code.

On refusal, Open must return before the adjustment notice, so that only the refusal is shown. I also need to check that the apply code actually calls the helper wherever it clamps a value. The test should open a file with I Min -50 and I Max 99999999. It should check that the window shows the clamped values, that exactly one notice appears with that exact text, and that the unchanged Vt 586 is not mentioned.